Our record decoders read JSON through a strict object reader that only accepts nlohmann's document type, so every decoder is tied to that tree. We want decoders to read from the project's own JSON value type instead, while keeping the same strict, typed getters and the same nlohmann exceptions callers already catch. Objects with a repeated key must resolve the same way everywhere: the last value wins. Decoders also need to tell a key that is present with null apart from a missing one. Nested values that have their own decoder should be easy to read.

Right now JsonObjectReader holds a pointer to a nlohmann::json object. Its constructor throws a type_error unless that value is an object. member and optionalMember look keys up with the object's own find. The typed getters read values with is_string and get. Errors pass the object as context to nlohmann's create functions. The enum helpers parsed and optionalParsed go through string and optionalString, so every enum raw value is first copied into a std::string and then handed to fromRaw as a view.

The need is to move decoding onto our JsonValue, which the JsonReader header builds on. Once the reader takes a JsonValue, there is no nlohmann object left to point at. So I drop the object_ pointer and, in the constructor, copy the object's members once into a vector of key and JsonValue pairs, using forEachMember. A JsonValue object may carry a key more than once, and nlohmann's map has no way to show that. I search the vector from the back in a private find, which makes the last value count, and I say so in the class comment. The metadata decoder that walks an object itself has to match: it should use insert_or_assign, not emplace, which would keep the first value.

I keep nlohmann's exceptions so the single catch still works. The calls to create now pass nullptr as context, because no nlohmann value exists to point to. The key names in the messages still say where the fault is. member returns a JsonValue by value, and optionalMember returns a std::optional of one. I add a private text getter that returns a string_view, valid as long as the document lives. string copies from it, and parsed and optionalParsed feed it straight into fromRaw, so enum decoding stops copying. I add contains next to has, because has treats null as absent and some decoders need to know a key is there even when its value is null. A decoded<T> template calls readJson on a member, for nested values that have their own decoder.

Outside this header, each record type needs a readJson overload. Each from_json can then forward to it through readThroughText, as the account sort option, security event and keyboard shortcut decoders do. Helpers that took the nlohmann json only to use it as error context, such as keyCodeFrom and modifiersFrom, lose that parameter. The rest of the getters in the source file, such as int64, still need moving to JsonValue accessors.

Tests should pin down a few things. A repeated key yields its last value, in the reader and in metadata. A null member is absent for has and the optional getters but present for contains. A missing key throws out_of_range 403, a wrong type throws type_error 302, and constructing the reader from a non-object throws. An unknown enum string fails through parsed and optionalParsed.